When someone opens a work sheet in a text editor and saves it as UTF-8 without a BOM, the program currently reads it as GB18030, so its Chinese texts come back garbled. Such a file should open with its texts as they were saved wherever its bytes show it is UTF-8. Where the bytes could be read either way, the program should refuse the file and tell the user which lines are in doubt, instead of silently taking in mojibake.

Right now `TOperater::Read` checks the file size and then hands the file to `memo.LoadFromFile`, which probably decodes it as the program's own GB18030. A UTF-8 save from an editor still parses, because the header keys are plain bytes, so the sheet's names and notes arrive garbled and a later save writes that garble back to disk. I will read the raw bytes with `ReadFileBytes` and pass them to `DecodeEditedFileText`, then put the decoded text into the memo with `SetText`. That decoder treats a BOM as UTF-8. It takes bytes only UTF-8 reads whole as UTF-8. Bytes that read cleanly both ways, where neither reading holds a character no writer puts down, stay GB18030, unless a line reads as hanzi in UTF-8 but as something else in GB18030. In that case it returns nullopt and names the doubtful lines.

I don't want to bolt a guess onto `LoadFromFile`. Short GBK texts such as 叶石 are also valid UTF-8, so guessing would break the program's own files. For the nullopt case the failure message says both encodings read the text. It includes the doubt and asks the user to save the file as ANSI or as UTF-8 with BOM. The test should check two things. A customer name of three hanzi opens, and after the program saves and reopens the file the texts are intact. Texts of only two or four hanzi are refused, line 1 is named with both readings, and the file is left unchanged.